Windows built on the register template each switch their tool-bar buttons by hand. The carnê issue window does so on a double click, and the company window is set up from outside. The template should own a small set of named modes so every window behaves the same, with the carnê window's documentation matching them.

Today the template has only estadoOcioso and estadoEdicao, and each one is paired by hand with mostrarAbaCadastro or mostrarAbaPesquisa. The carnê window's double click shows the data tab itself and then sets Gravar off and Cancelar on. It also hides btnEditar and btnExcluir, although the template already hides Editar. The company window rebuilds the tab layout itself, and prepararEmpresaUnica in the main window hides its buttons. I will move all of this into the template as one mode switch, so a window names the state it enters: idle, new, edit, read-only view or single record. Switching to a mode also picks the matching tab.

In this header, the state table then uses the template's names: Ocioso, Inclusao and Consulta. Consulta must leave Novo as it was. vIncluir is still set by the carnê window after entering the mode. Excluir is hidden here, so its enabling in Inclusao does not matter. A test should pin down that a double click leaves Gravar disabled and Cancelar enabled, and that Cancelar returns to the list tab with Novo enabled.